The level renderer draws its white-coloured textured walls and floor with the colour multiplied into the textures. That is wasted work per pixel for the same picture. It should draw them more cheaply, while the coloured text and minimap drawn afterwards still come out in their colours.

In W_LevelRenderer::draw the walls are drawn, nearest first when wallsNearestFirst is set, and then the floor under GL_LEQUAL. All of this uses the default texture environment, which multiplies each texel by the current colour. That colour is white, so the multiply changes nothing but still costs work on every pixel. Setting GL_REPLACE before the walls gives the same pixels for less work. The floor is in the same span and is white as well, so it can share the mode.

The catch is state leaking. The texture environment outlives draw(), and what comes after, such as the coloured text and the minimap, relies on the colour being multiplied in. So I restore GL_MODULATE after the floor, once the depth function is back to GL_LESS, and before sky->drawBehind, because the sky probably expects the default too. Whether it relies on modulate still needs a look. The GL test should pin down that after draw() the texture env mode reads back as GL_MODULATE, with no GL error, next to the existing checks on matrices, depth test and texturing.